When a recording is joined into one movie, each segment's sprite is removed right after its frames, even after the last one. A removal after the final frame belongs to no frame, and a web player that runs it anyway shows an empty stage at the end. Each segment should stay on stage until the next one arrives, with nothing after the last frame. The recorder also writes its HTML page with its own copy of the page code. It should use the project's shared web page builder, which can also name a web player script to load.

Right now WritePart places each segment's sprite at a rising depth starting at 1, shows its frames, then immediately calls movie.RemoveObject(depth). For the last segment that removal comes after the final ShowFrame, so it stands outside any frame. A desktop player probably ignores it. A web player evidently runs it and ends on a blank stage. Stopping a recording on an empty frame is plainly wrong. So the removal should move forward: when a segment starts, remove the one before it. I'll track the depth currently on show, with 0 meaning none, since depths begin at 1. Before each new segment, if something is shown, remove it. After placing and showing, record its depth. The last segment is then never removed.

There is a small edge case. If AddExternalMovie throws for an unreadable segment, the earlier sprite has already been removed by then. That is fine: the next readable segment removes nothing and places its own. I'll reset shown to 0 straight after the removal so a skipped segment doesn't cause a second removal of the same depth. Frame counts and depths are otherwise unchanged, so the existing ordering test (40, 120, 7 frames at depths 1 to 3) should still pass.

The second part is the page. This file has its own kCodebase and kPluginsPage constants, a WriteTextFile helper, and callers that pass a path separator so MovieFileName can strip folders. A separate web page module already builds the same object/embed markup from TWebPageOptions. It handles name escaping more thoroughly, and it optionally loads a web player script. Keeping two builders invites drift, so WriteOutputFiles should fill TWebPageOptions and use that module instead. It sets the movie name to the output name, the stage size, and the continuation movie names. This drops the separator parameter from WriteOutputFiles and adds a webPlayerURL argument after the limits. Every caller has to change: the join tests here and the recorder tests that call WriteOutputFiles. ExpectSavedRecording should find the page through WebPageFileName and MovieFileNameBesidePage. The recorder itself probably passes a separator today, so that call site needs a look too.

I considered keeping PageFileName and HtmlPage in the output code as thin wrappers. But the name and escaping rules then live in two places. Their tests, the OutputPage escaping and embed cases, duplicate the web page module's own tests, so they can go. What stays here is PartFileName, which is still this code's business.

For tests, I want one that parses the written movie with TSWFStreamReader. It should filter PlaceObject2 (26), ShowFrame (1) and RemoveObject2 (28) and check the exact sequence for one and three segments of two frames each. For each segment the expected run is 26, 1, 1, with a 28 before every segment after the first and nothing after the last. This pins both the forward removal and the clean ending.

The split test should also check the page. There is one page, s.html, beside the first movie and no s-2.html. When a web player URL is given, the page starts with its script tag before the object. The embed names s.swf. The links to s-2.swf and s-3.swf come after the closing object tag, in order. That covers the wiring without repeating the web page module's escaping checks.